The SVG drawing of a kinship file shows only each person's id inside their shape, in a fixed 10-point font. Long ids spill out of the shapes, and people's names appear nowhere except, at best, in the tooltip. Readers want the names visible on the chart itself, under each shape and readable where they cross the links. Ids that do not fit should shrink or be cut, hovering should show the full name first, and clan colours need a legend explaining them. None of the text may be clipped at the picture's edge.

Today `draw_svg` hands the graph to OGDF's SVG writer with a 10-unit margin and font size 10, then reopens the result with pugixml. It adds a document title, one `<title>` per node group built by `node_tooltip` from the label and the four-word template, and one per edge naming its two ends. The only text in a node is whatever the library placed there, its label centred in the shape. There is no way to pass in anything else. The file also has a private `words` helper that `node_tooltip` uses to split the template.

I do not want to give the library the names as labels. It centres labels inside the shapes and sizes the view box from the shapes alone, so a name meant to sit below the shape would land in the wrong place, and text near the border would be cut off. I will keep post-processing the library's output instead. `draw_svg` gets an optional `Decorations` argument, defaulting to empty so existing callers see the same picture. It carries one `NodeLabel` per node, coming from the label layout elsewhere, plus legend entries. I walk the labels alongside the node groups. For a name, I remove the library's `<text>` and write one `<text>` per line, centred on the node's x, starting at the label's top, with baselines spaced by `name_line_spacing`. The names are black with a 3-wide white stroke drawn first (`paint-order` stroke), which gives a halo so they stay readable over the links. For an id, I leave the library's element alone unless the layout changed its text or font size, and only then rewrite those two things.

Because names sit outside the shapes, I track their extent. The width comes from `text_width` plus 1.5 on each side for the halo, and the height reaches about 0.3 of the font size below the last baseline. Afterwards I widen the view box to hold that extent plus the same margin the library uses. For that reason the margin becomes a named constant shared by both places. The extent starts inverted at ±INFINITY. If no names are drawn, left stays greater than right and the view box is left untouched. I read and write the box through `read_view_box` and `write_view_box`. The legend is added last through `add_legend`, only when there are entries, so it goes below everything, including the grown names.

There are some edge cases. The labels iterator is checked against its end, so a shorter or empty vector simply leaves the remaining nodes as the library drew them. `lines.at(0)` assumes every id label has at least one line, so the layout must guarantee that; I should confirm it does. A node group without a `<text>` child yields a null node. For ids that is guarded by the `text &&` test. For names I should check that pugixml's `remove_child` with a null handle is harmless. The library's font size now comes from `id_font_size`, cast to int for the setting, so the "did it shrink" comparison uses the same constant. The tooltip for a named person becomes the full name, a newline, then "id: " and the old tooltip.

Other files change too. The word splitting moves into the shared text-fitting code as `split_words`, because the new clan colouring also parses templates. The header grows `Decorations` and includes the label-layout and legend headers. The draw command builds the names table, labels and legend and passes them in.

Tests should pin these behaviours:
- With no decorations, the output is identical to before.
- A named node has its id text replaced by centred name lines carrying the halo attributes, and its tooltip starts with the full name followed by "id: ".
- A name below the bottom row pushes the view box down by at least the margin.
- An unchanged id keeps its original element, while a shrunk one gets the new font-size and text.
- A non-empty legend appears.
- The document still parses as XML.